A hits file that was cut short, or typed up by hand, and holds fewer counts than its header promises is refused outright with a "holds N counts where its header gives M points" error, so the user sees nothing at all. Such a file should open and show the counts it does have, labelled at the right times. A file with no counts, or with more counts than the header allows, should still be refused.

Today ParseHitsFile compares the number of count lines after the seven header lines with the number of points the header gives, and refuses any mismatch in either direction. Too many counts really is suspect, because the header cannot place the extra ones on the time axis. Too few only means the file stops early, and what is there can still be placed, since each count's time comes from the header's start time and step. So I keep the check for extra counts and its message. I drop the refusal of short files, and I add one for a file whose header is complete but which holds no counts at all, reported as "holds no counts". A graph with no points would be useless.

I won't pad a short series with zeros up to the header's length. Invented zeros would look like real quiet minutes. The series should hold exactly the counts the file has, plus the leading slot it probably always carries, since the graph code counts points from 1. In the tests, the FewerCounts bad-file case becomes a NoCounts case, and a new test parses a header for 6:30 pm with a step of 5 and only two counts. It should pin down that the counts come back as 0, 1, 4 and that the label at index 2 reads "06:35 pm", so the timing still follows the header.